F6 starts a comparison with the receiver, but no toolbar button shows it. The comparison should get its own toolbar button, placed right after the first five. F6 should visibly press that button for a moment and then click it, just as a mouse click would, so keyboard users see what happened.

Today pressF6 sends the key click and returns at once. The tests assume the comparison runs synchronously. They expect the status "Запрос сверки отправлен, ждём ответа приёмника" right after the key, and they read received().last() to find "< read 31". Once F6 holds the button down briefly before clicking, the request goes out only after the key click returns. Both immediate checks would then race the delay and fail.

So I make pressF6 wait with QTest::qWaitFor, up to Deadline, until window->SpeedButton8 is no longer down. That means the click has fired, and every test that uses the helper gets this for free. I drop the check on the intermediate status. It is transient and may already be replaced by the reply, so I rely on waitForStatus for the final text. The read line is waited for with sim->waitForLine instead of being read from the last received line. The test still pins down that focus stays on Edit4, that the rows are unchanged and that no marks remain. The start-up layout test also has to expect the comparison button in the sixth place and the table-file button seventh.